The X11 setup test, in which a simulated person answers the directory window with Return, field clicks, typing and an OK click, depends on fixed sleeps. It waits a fixed 50 ms after each gesture and gives the label and the run at most ten seconds each. On a loaded machine a key can reach the library before the loop has taken the click that moves the focus, so it lands in the wrong place and the test fails spuriously. On a fast machine the test simply idles. The test should send each step only after the previous one has really been handled. Its time limits should follow the project's shared waiting rules. X errors on the peer connection should not end the test program.

Today answer_directory_window opens its own Xlib connection with XOpenDisplay. It polls window_showing_label up to 1000 times with a 10 ms usleep, so about ten seconds. It then sends each gesture and sleeps 50 ms, and afterwards polls done for up to another ten seconds before closing the window titled kSetupTitle with find_by_title. The 50 ms is a guess at how long the setup's message loop needs to take a click or key. Keyboard input goes to whichever control has the focus when the library reads it. If a click into the field has not yet been processed when the next key arrives, that key goes astray. No fixed sleep is correct on every machine.

What I need is evidence from the loop itself that it has drained its input. I will register a timer, kIdleTimer, on the loop's thread with ws::set_timer around ask_install_dir, firing every 5 ms. I will kill it with ws::kill_timer when ask_install_dir returns. Its callback, look_whether_idle, increments an atomic idleLooks counter only when peek_message without removal finds nothing and queue_status reports zero. As the comment I will add says, a look pumps the X input first, so a look that starts after a gesture reached the library's connection counts only once the loop has taken the gesture. One look could have begun before my gesture was sent, so wait_for_idle_loop notes the current count and waits for two more, or for done. I call it before every gesture. The first gesture then also waits until the loop is really running, which matters because a press sent too early would be lost.

Waiting in a window-manager-free way also needs a deadline, and I want that to be the shared one. kavrix::test::wait_until from the waiting support header replaces both hand-rolled polling loops, for the label and for done. The final wait only happens when a window was found. If the label never shows, no gestures are sent and the person closes the window right away if it exists, rather than sleeping. The close now goes through window_titled and send_close, and only when peer is non-null and done is still false.

The peer connection itself needs care. A window listed a moment ago may vanish before its title is read, and Xlib's default handler would then kill the test program. I will use open_peer and close_peer, which register the connection so that its errors are ignored while other connections keep the previous handler. Those helpers are shared with the other X11 tests. The unistd include becomes unused and goes.

Edge cases: if the dialog ends early, done short-circuits every wait after the one for the label, so the person does not block the join. The timer id must not clash with the 4242 watchdog or the 4243 cursor-loop timer used elsewhere, hence 4244. The test should still pin down that the label is reported shown, that each case yields the expected chosen directory, and that a failure ends within the shared deadline instead of hanging.